The title-frame benchmark reports only time. When it gets slower or faster, we can't tell whether the program is sending more work to the device or the same work is costing more. I want the benchmark to also report, per frame, what actually reached the device: quads drawn, mesh draws, texture uploads and their size, and clears. The counts should cover only the measured frames, not startup or the wait for the menu. This should match the other frame benchmarks so that their numbers can be compared side by side.

Right now BM_TitleFrame starts the program and waits until the title scene is in its menu phase with step value 2. It then runs 90 more ticks so the backdrop's wipe is over. After that, each iteration moves the pointer across the buttons, ticks, and calls Finish on the GL device. The only output is wall time. The manager already exposes a hash device that keeps running counts of quads, mesh draws, uploads, upload bytes and clears. The benchmark just never resets or reads them. As things stand, those counts would also include everything from startup, including the large texture uploads while the title loads.

So I clear the counts on the hash device right after the 90-tick wait, just before the timed loop. After the loop I read the counts and publish each one as a per-iteration user counter. Upload bytes go in as kilobytes. I use the same small DeviceCounters helper with the same counter names as the map and message-window benchmarks, so their reports line up. Putting it in a shared support header is tempting. But the map and message-window files each define it locally, a copy here keeps this file self-contained, and moving it can happen later.

I divide by state.iterations() and clamp it to at least 1. The loop can skip work when ready is false, and the iteration count could be zero, so the clamp keeps the division safe. That clamp needs <algorithm>. There is no test beyond the benchmark itself. Running it should show nonzero quads per frame and uploads close to zero once the menu is steady. If uploads stay high, the title is re-uploading textures every frame.